When a draft is open in a second window, that window opens it read-only because another window holds the lock. After that it never changes. Picks, undos and redos made in the writing window do not show up until the reader reopens the draft. When the writing window closes, the reader stays read-only with no hint that it could now take over. A reader should keep up with its writer's picks on its own. Once the writer has closed the draft, the reader should offer to continue the draft itself.

Today DraftJournal::open tries the lock once. If that fails, the reason text depends on whether the error is LockFailedError, meaning another process holds the lock, or something else, meaning the folder cannot be written. The lock is then dropped. Past that point the journal keeps no record of which case applied, and it cannot tell when the file changes underneath it. I want a cheap way for the journal to say "another program committed since I last looked", and a way to say "the writer that held the lock has gone".

For changes, I'll read SQLite's data_version pragma. It changes exactly when another connection commits, it costs one statement, and I can poll it from a timer. The other option, watching the WAL file, would also fire on checkpoints and on the log being recreated, and it misses changes on file systems that send no notice. I record the version in connect, right after checkFormat, so the first poll compares against the state we just loaded. changedElsewhere updates the stored value whenever it returns true.

For the writer closing, I keep a flag saying the lock was held elsewhere. writerHasClosed is true only when that flag is set and the lock file no longer exists. A reader that is read-only because its folder cannot be written must never be offered writing. A writer that was killed leaves its lock behind, so that case is only noticed on a real reopen. Draft needs a follow step that rebuilds from the shared prefix of picks, and the window needs a timer. Tests should check that a second window picks up the first window's picks. They should also check the offer appears once the first window closes, and only then.